Each party's values dict is handled more than once before it becomes a party element. One pass checks and borrows the items. A second builds an intermediate description of each value, and the element's constructor then turns that description into the named shares the unmasking needs. The bookkeeping is duplicated and spread over three places.

I want each dict read once, with the element simply holding what it is given. Results and errors must stay the same: a dict holding an object of the wrong class still fails with that TypeError wherever it stands. Callers should also be able to ask an element how many values it holds.

Today `read_values` walks the dict with `PyDict_Next` into a vector of `DictEntry`, each borrowing the key, its UTF-8 text, and either a leaf view or a value pointer. A second step then produces names, texts, `KeptValue` records, element bytes and trees. Each `KeptValue` carries an optional `TavexTypeKind`, an index and a size. The `PartyElement` constructor takes all of that plus an `EncodedModulo`, asserts the lengths agree, and loops to build `shares_`. A share with no kind gets a pointer into `trees_`. Any other share gets a span of `element_bytes_` at the index, plus its kind and the modulo.

`KeptValue` is just a second encoding of what `tavex_value::NamedShare` already expresses. The modulo is passed in only to be copied into each element share, and the constructor redoes work the reader could already have done. So I will have the reader produce `NamedShare` values directly. `PartyElement` will take names, shares, bytes and trees and only move them into place. That lets the header drop `KeptValue`, `<optional>` and the type-kind include, and gives the element a trivial inline constructor. The initializer order must match the member declaration order: names_, element_bytes_, trees_, shares_.

The catch is that shares hold views, and views into a vector that is still growing go stale. I will copy each lone element's bytes into `element_bytes` as it is read and remember its offset in `element_offsets`. A tree's offset is recorded as 0. The spans are set only once the buffer is complete. Tree values need the same care. They also become trees only after the whole dict is checked, so a foreign object later in the dict still raises its own TypeError rather than a failure from half-built trees. Tree pointers must be taken once `trees` will no longer reallocate. After that, moving the vectors into the element keeps their buffers, so the views stay valid. I will note that next to the members.

The reader's caller in the other source file has to change to the new constructor. The out-of-line constructor goes away. I also add `size()`, which reports the number of names. Anything else that built `KeptValue` or passed a modulo to the element needs a look.

Tests should pin these down. A dict with many field elements must force reallocation, and every share's bytes must still equal its input. Dicts mixing elements and trees must keep dict order and pair each name with its value. Moving a `PartyElement` must leave its shares readable. An empty dict must give size zero, and `size()` must equal the dict length. A non-value object placed after valid entries must still raise the same TypeError as before.